Writing a script's listing costs more than it should on large scripts, and it is done often enough for that to matter. Every instruction line checks for buffer room and goes through a separate call. The pc column is formatted again for every source line. The whole compiled code is copied even when no breakpoint is set. The listing's growable buffer also duplicates one the program cache writer needs. I want the listing written faster, with output byte-for-byte identical to today's for every script, including code that ends mid-instruction or holds unknown opcodes.

Today WriteListing makes a plain copy of the code with GetPlainCode, even though breakpoints are the only reason the code differs from what was compiled. It keeps its own ListingText buffer class. For each pc it works out the source line, then writes pending source lines one at a time through WriteSourceLine. It ends with a single "---> " line from WriteInstructionLine, reserving room for each one separately. WriteSourceLine formats the " (pcNNNN) " part afresh for every source line, and it carries an snprintf path for negative numbers. In this loop that path can't be taken: line numbers are printed+1 and pc starts at zero.

The line table ascends. So once linesStarted is found for a pc, every instruction below the next entry, table[linesStarted], has the same line. Those instructions can be written as one run, up to the next entry capped at the code size. With an empty table the run is the whole code. When there is no line table at all, GetLineFromPc has to be asked per instruction, so the run there is just pc+1. I'll reserve a generous fixed amount of room, about forty lines' worth, plus InstructionLineRoom for the first line. I'll hand the buffer's limit to a run writer, which stops when the room runs out and leaves pc and more where it stopped. The outer loop just asks for room again. That replaces a room check per line with one per run, and the arrow moves into the run writer. The cache writer needs the same cursor-plus-limit buffer, so ListingText becomes a shared growing buffer with Room, MoveTo, Limit and Append. Duplicating it would be worse.

For source lines I'll format the pc part once into a small array per call. Every line then copies a fixed 24 bytes of it and advances only by its real length, so the room I reserve has to cover the full 24 and not just the used part. I'm dropping the snprintf fallback because numbers and pc are never negative here. That lets WritePadded always be used.

I'll copy the code only when breakpoints are non-empty, and otherwise read code.data() directly with GetCodeSize for the size. That size has to agree with the plain copy's, which is probably true but is worth confirming. The end handling needs care. When more comes back false, the old code looked at words[pc] with pc still on the last instruction. With runs, a line that runs past the code's end can leave pc at size. So I'll test pc + 1 < size before reading words[pc], which both avoids reading past the end and keeps the CMD_EXIT skip as it was. I still need to check that the run writer leaves pc on the stopping instruction in the other cases, the way next did before.

Other code has to change too. The instruction-line module needs a run writer that takes a limit and a run end, and the piece-table writer is probably worth tightening along with it. The cache writer switches from std::string to the shared buffer.

A test should pin down that runs reproduce the one-line writer exactly. It should use random code, meaning unknown opcodes, string constants whole or cut, and operands past the end. It should also use random run ends and a room that is either huge or just one arrow plus InstructionLineRoom. The test checks both the text and where pc ends up, including runs that stop for room and resume mid-run. The listing itself should also be compared against the previous output on real scripts, with and without breakpoints and line tables.